The purchase and sale stores take their list filter (all, a month, a date range, one product) as a type declared in a header under the stock module. The same filter also drives the shared list tools, such as the export and the month-list reports. That means the store headers, and anything that wants to filter a list, depend on the stock module only for this small description. The filter should live with the other list tools under a name that says what it is. Every store and list window should use it unchanged in meaning.

Today the purchase store header includes stock/ListView.h and takes a ListView in purchaseExport, purchases, forEachPurchase, forEachStoredPurchase and storedPurchaseCount. The sale store does the same. The report window's readRows and exportQuery overrides take one too. In the source, purchasesOf and salesOf switch on ListView::Kind with All, Month, DateRange and Product. They turn the value into a where-clause over 进货日期 or 购买日期, or over the product column. A month outside 1 to 12 gives "where 0". The name ListView reads like a widget, yet it holds only a kind, a year and month, a from/to range and a product. It is consumed next to listtools/ListExport.h, so its place in stock is the odd dependency.

I move it into listtools as ListFilter with the same fields and the same Kind enumerators. Each use then becomes a type rename. The SQL built in purchasesOf and salesOf stays identical, including the "where 0" guard for impossible months. I keep the parameter names as `view` to keep the change mechanical. I don't leave a ListView alias behind, because an alias would keep the stock header alive and hide callers I missed. Every includer of stock/ListView.h has to switch to listtools/ListFilter.h. That includes the base class whose readRows and exportQuery are overridden, and probably the list windows and tests that build filters. All of them still need a look.

Behaviour should not move, so the existing store tests are the check once they are renamed. They should still confirm that a Month filter with month 0 or 13 returns no rows. A DateRange filter should stay inclusive at both ends, a Product filter should match exactly, and the export query should stay the same for each kind.